When a catalogue refresh cannot read a list from the backend (no answer, a server error, an offline reply, or a page that is not the backend's, such as a captive portal), the manager still publishes whatever it built. The product catalogue the user was looking at empties or shrinks because of a passing fault. A failed refresh should leave the last whole catalogue in place, as long as it came from the same login. After a new login, the catalogue should show what the lists gave. The failure should be logged, and the refresh should still close with its notifications so the product page never waits for good.

Today refreshCatalogue asks for the families list, adds the families only if the reply is usable and parses, and then reads the owned products and, if that reply was XML, the free products. It then marks upgrades and publishes regardless of what failed. readProductsReply only reports whether the body was XML, and addProducts does not say whether it found any products list. So a well-formed page that is not the backend's counts as an empty success, and a dropped connection replaces a good catalogue with an empty one.

I want each list reply read into one of three outcomes: read, failed, or not XML at all. Not XML in the owned products still stops further reading, and families should get the same three outcomes as products. For that, addProducts has to return whether it found a list. Failed list names are collected for one log line. Keeping the old catalogue whenever anything fails is tempting, but it would show the previous account's products after someone else logs in. So I number accepted logins in loggedIn and record, under refreshLock, which login last produced a whole catalogue. The catalogue is kept only when that matches the login the refresh started under and the login is not 0. A kept catalogue skips publishing, but a new helper still sends the closing notifications.

Tests should pin down three cases. A failure after a whole catalogue in the same login keeps it and logs "The Last Catalogue Stays". A failure right after a new login publishes the partial result. A free-list failure alone also counts as a failure.